Three rough edges on the shelf screen need fixing. On an empty shelf, the "how to add a book" hint sits on a blanked box that cuts through the band rules and column separators, which looks broken. The list should simply be clear behind the hint. Also on an empty shelf, the 開始 button does nothing, when it is the obvious way to bring a first book in; it should ask for files. Finally, when a title holds a bar that is drawn turned, the text after the bar stays in the reading font and should return to the interface font like every other title.

Right now `paintEmptyShelfHint` measures the widest hint line and fills a screen-coloured rectangle that spans from a computed `left` to `clientWidth - left`, with 8 pixels of padding above and below. It then centres the hint lines on that rectangle. Before this, `paintShelfScreen` has already drawn the rules at `band2Top` and, when `windowMode >= 3`, at `band3Top`. `paintBookList` has already called `paintListGrid` for the vertical separators. So the box cuts a hole out of lines that have no purpose when there are no books. The clear box only exists to hide them.

The better approach is to stop drawing them when `s.shelf.bookCount()` is zero, not to paint over them. I'll guard the two band rules and the `paintListGrid` call on a non-empty shelf and drop the fill and width measurement from the hint. The lines at `listTop`, `buttonRowTop` and `bottomBarTop` stay, because they frame the buttons and bars rather than the list. Keeping the box and shrinking it would still leave stubs of rule on either side of the text, which is the look I want to get rid of.

This affects an existing test. `BandLinesFollowTheWindowMode` builds its view with zero books and counts full-width rules and 15 separators. With an empty shelf those disappear, so it needs at least one book; one is enough to bring the grid back. Then I'll add an empty-shelf check in mode 3, the mode with the most rules. Every line drawn must be horizontal, which rules out the separators, and none may sit at `band2Top` or `band3Top`.

The 開始 button on an empty shelf currently does nothing. The existing test even says so, and asserts that no questions are asked. I want it to open the file dialog, since that is the only sensible action with nothing to open. The handler probably lives in the shelf pointer code and still needs a look to see where it returns early on an empty shelf. The test should pin exactly one file prompt. I'll give the fake dialogs two answers and expect one to remain, so a double prompt is caught. The later press on the button row should still raise no questions.

For the turned bar, `TurnedBarKeepsTheReadingFontForTheRestOfItsTitleOnly` asserts that 乙, after the bar in 甲│乙, comes out in `readingFont`. The rest of a title should be in `interfaceFont`, like 丙 and the bars after the list. So the test gets renamed and that expectation flips. The turned ellipsis keeps its own font with escapement 900. Where the painter switches fonts after drawing the turned glyph still needs checking; probably it restores the wrong font there.